The exact Hold'em engine has several ways to sweep a query: board by board, the two-range sweep, and counting boards by their ranks for few hand assignments. Today the rank-counting path carries its own copies of things the others need too. It has its own cost estimate for when counting pays, its own fixed chunk size, its own suit-orbit test, its own chunk bookkeeping and its own rank-only evaluator helpers. One planner should choose among the sweeps on shared terms, and each sweep should use the same primitives. Results must stay exact and must not depend on the thread count.

Right now this file owns three separate jobs. It decides whether counting beats visiting boards: `counting_work` uses a hard-coded per-assignment cost table indexed by cards to come, and `counting_boards_is_cheaper` compares that against boards times hands. It builds its own `SuitSymmetry` inside `run_exact_by_counting`. And it chunks the assignments eight at a time through `run_chunks` and `in_chunk_order`. It also defines private helpers. `rank_only_value` looks up the unsuited seven-card table from a key sum. `rank_key` masks a card key down to its rank digits. The flush correction inlines the `osm_flush_suit` and `osm_flush_value` lookups.

The other sweeps need the same things. The two-range sweep needs the orbit size of a board mask. The board sweep and this one both need deterministic chunk-order summing. A planner comparing all three strategies cannot work well if one strategy keeps its own cost model. So I am moving the choice out: the entry point becomes `run_rank_counting(q, plan, threads, progress, user)`, and it takes the symmetry and the assignments per chunk from the `Plan`. The cost functions leave this file, and the planner probably has to absorb them.

For the orbit, I am not copying the renaming loop into the two-range sweep. I am replacing it with `symmetry.orbit_size(masks, players)`, which returns 0 when some renaming gives a smaller image and the orbit size otherwise. The current loop compares images player by player, bails out on the first smaller one, and counts fixed renamings to get `order() / fixed_by`. The new member has to keep exactly that lexicographic, player-ordered comparison. Otherwise different assignments become canonical and the weights shift. I still need to check `orbit_size` against that.

The evaluator helpers go to the shared header as `rank_count_key`, `rank_only_value7` and `flush_value7`, and `combinations` gives way to `binomial`. The old key took `osm_card_key[make_card(rank, 0)]` masked with `0xffffffff`. The new one uses `osm_card_key[rank * 4]` masked with `tables::kRankCountMask`. I need to confirm that card index and that mask match, or every rank multiset key changes. `flush_value7` folds the flush lookup into one call on the summed `BoardKeys`. I am also rewriting the comment in the correction loop. It should say why replacing the rank-only value with the flush value is right: five suited cards of seven leave no room for a full house or quads. And I am renaming `differs` to say what it means.

Smaller points. `Assignment` shrinks to `uint16_t` per player, since a Hold'em range tops out at 1,326 hands. That halves the memory for large assignment lists, and indexing drops a cast. Chunking goes through `run_in_chunk_order` with a `ChunkSchedule`, and the chunk body returns true. The chunk count is a ceiling division by `per_chunk`, so the plan must never supply zero. When there are no assignments, there are zero chunks, and the runner must still give a well-formed result with zero deals.

Tests should pin down several things. Equity, win and tie for hand against hand and hand against a small range must be bit-identical to the board sweep on the same query, and across thread counts and chunk sizes. The orbit weights should sum to the number of legal assignments for queries with suit symmetry, such as suited-versus-suited hands. Flush-heavy cases, where both players can flush on the same board, must come out exactly right. Postflop queries with one or two cards to come cover the small multiset cases.